The library keeps process-wide shared state that has to be freed by an explicit shut-down step at exit. That step runs among exit handlers and is fragile. Each login's session should end with its own export call, so no global shut-down is needed. Tests still need a clean start between cases.

This simulator fixture calls StopLibrary, from protocol/ProcessState.h, at the top of startAll and again in TearDown. That clears shared state an earlier test may have left, before a new TestFolder, app path and MiddlewareProcess are set up. Elsewhere the library is dropping that shared state: sessions belong to a login and end with its export call, StartLibrary only prepares the log folder, and ShutDownLibrary and the CLI's final StopLibrary go away. So StopLibrary has nothing left to free in production.

Tests still need to end whatever session a case left open, so I give them a small test-side helper, EndProcessSession in ProcessSession.h, rather than keep a production stop call alive only for tests. Every fixture that used StopLibrary switches to it, including the Qt test classes and the engine fixture. In TearDown it keeps its place before sim.reset(), probably so that no session is still talking to the simulator when the simulator goes away. A test should show that repeated startAll and TearDown cycles start with no session left over.